When a sale return or purchase return is made without a stored bill and is not for a walk-in customer, the POS auto-fills cash with the full return total, so the whole amount is booked as paid back. It should first be set against what the party owes on that side. For a sale return that is the customer's due. For a purchase return it is what the shop owes the supplier. Only the remainder should be proposed and saved as cash. A walk-in return, or a party with no balance or an advance, should still refund the full total.

Today the cash field's auto-fill proposes the grand total, and with a return against a stored bill there is already separate handling through fillRefund, m_billPaid and m_billDue. A return made without a bill has nothing like that. If Ravi owes 18 and returns goods worth 118, the screen proposes 118 in cash. The payment sheet shows 118, and the save sends cashAmount and paidAmount of 118. That pays out money the party owes us, or on a purchase return, money we owe the supplier.

The balance the auto-fill needs is the party's net balance for the voucher's side. The customer balance endpoint already exists under /api/pos/customers/<id>/balance. I will query it with companyId and voucherType, so the server answers for the right side of the ledger. I will keep the result in an optional Money, m_partyOwes, which stays empty until it has been read. That way the auto-fill does not treat "unknown" as "owes nothing". I considered reusing the bill-return path, but that path is about one stored bill's paid and due amounts, not a party's running balance. So I am adding a separate predicate, refundsOnAccount, that holds only for a return with no stored bill and a party that is not walk-in.

The cash auto-fill moves into its own autoFillCash. It takes the grand total and, when refundsOnAccount holds, subtracts what the party owes. It clamps at zero and leaves the field empty once nothing is left. A negative balance, meaning an advance, subtracts nothing, so the full total is refunded. Changing the customer triggers partyChanged, which clears the stored balance and starts readPartyBalance. Because the customer can change again before a reply lands, I will stamp each read with m_partySerial and drop any stale answer. Cart changes should recompute the auto-fill from the cached balance without fetching it again.

Other places need a look. The save probably already sends cashAmount as null when the field is empty, and paidAmount as the cash value. I should confirm that an empty cash field gives paidAmount 0, not an error. The payment sheet should open with the same cash text the screen shows.

The test runs both salereturn and purchasereturn against a 118 item, over a walk-in, a party with zero balance, a party in advance (-50), one owing 18 and one owing 1468. The expected cash is 118, 118, 118, 100 and empty. It checks that the balance request carries companyId=3 and the voucherType. It checks that the sheet shows ₹118.00 as the grand total with the adjusted cash. It also checks that the saved body's voucherType, cashAmount (null when empty) and paidAmount match.